The call-gate code in `HeldByGate` and its caller in `TComServer::handleMessage` is not wrapped the way the project's formatter now lays it out. A formatting check or reformat run would flag or rewrite these lines. Bring both into line with the current formatting style, with no change in behaviour.

Right now `HeldByGate` returns early when there is no gate. Otherwise it hands `gate->Hold` the call kind, the moved `rerun` callback, and a lambda that sends `message.createErrorReply(errorName, ...)` over `QDBusConnection(connection)`. The logic is fine. The problem is that the call is wrapped by aligning continuation arguments under the opening parenthesis, and the chained `.send` sits on one line. The current formatter output breaks right after `Hold(`, indents the arguments, and puts `.send(...)` on its own line after `QDBusConnection(connection)`. In `handleMessage`, the formatter joins the `HresultErrorName(RPC_E_SERVERCALL_RETRYLATER)` argument onto the line before it.

I take exactly the formatter's output rather than choosing a layout by hand, so later runs stay stable. Nothing semantic changes: the lambda captures, the argument order and the error reply stay as they are. Because of that, no new test is needed. The existing gate tests, which check that held calls get the error reply and are rerun, should keep passing. Any other files the formatter touches probably deserve a quick look too.